When the main volume of a restore point is damaged, loading the point stops at the first bad record. Every record after that point disappears from restore, list and properties, even when it is intact. Also, nobody is told which files were hit. I want the point to keep every record that can still be read past damage. Files whose heads are damaged but whose paths can still be read should be named, so a restore can report them. A separate signal should say when records may be lost with no path to name them.

Today ReadRecords opens the volume with OpenVolume and loops ReadNextRecord until it returns false. It then reports whether the reader ended damaged. LoadMainVolume falls back to this when the metadata file is not whole. So on a damaged main volume, kept_ holds only the records before the first damage. Everything after it is gone, and the damaged record itself leaves no trace. ResolveAdditions uses the same reader for addition volumes, so those are cut short in the same way.

The cause is that the sequential reader has no way to resync after a bad head. There is a scanning reader, ScanVolume, that goes on past damage. It returns the records it could read, the damaged stretches, the engine, and whether the volume was whole. The fuzz harness already treats it as the reader restore, list and properties take their records from, so I will build ReadRecords on it. The alternative would be to add resync logic to the ReadNextRecord loop here. That would duplicate what the scanner does and risk disagreeing with it. ScanVolume needs a prefix that every record path begins with, presumably so it can recognise records when it hunts past damage. I will derive that from the point's name: the source folder's name without the parent part. For a drive's root, where entries share no folder name, it is empty. Both the main volume and the addition volumes get the same prefix.

ReadRecords keeps its boolean meaning of "opened and whole", now taken from scan.whole. It still reports the engine. It can optionally hand back the damaged stretches. The IsHeaderOnly fallback stays, because a header with no records is an empty, whole backup.

The stretches also have to turn into something callers can use. NoteDamage does that after the left-out list is built. A stretch with no path, or one that is not exact, means records may be lost without a name, so it sets main_lost_. A stretch with a path becomes a PointEntry in damaged_, with the path, its start and the main volume's name. The exception is when the index removed that path: a damaged record the point leaves out costs it nothing. The comparison uses SamePath with folded case, as elsewhere. An inexact stretch that still has a path both sets main_lost_ and gets a damaged entry. That is intended, because we know one name but maybe not all of them. When the metadata file is whole, no scan runs, so stretches stay empty and nothing is noted.

The header needs damaged() and main_volume_lost_records() accessors plus the two members. It also needs the include for the reader's types. The restore job still needs a look so that it actually names damaged() and warns on main_volume_lost_records(). List and properties should keep ignoring damaged entries, as the accessor comment says.

Tests should cover several cases. A volume with one corrupted head in the middle should still yield the later records in kept_ and the damaged path in damaged(). A damaged record whose path the index removed should not appear in damaged(). A truncated volume, or a stretch with no readable path, should set main_volume_lost_records(). A whole volume should give the same records as before with nothing noted. The fuzz target already traps if a whole scan disagrees with the sequential walk, if records are out of order, or if they cannot be sought again.